When a list file's folder holds several files whose names differ only by case, the lookup returns whichever one the directory listing gives first, so the result can vary between machines and runs. It should pick the same file every time, just as account-file lookup already does.

Two places already do a case-insensitive file lookup. findListFile walks the folder with a range-for and returns the first entry whose upper-cased name matches, so the file it picks depends on directory order. resolveAccountFile does the same walk with increment(ec), which stops quietly on an error, and keeps the candidate that comes first in name order. I will move the resolveAccountFile approach into one helper, fileWhateverCase(folder, name), in the paths code and have both callers use it. That gives findListFile the deterministic choice and the quieter error handling, and removes the duplicated loop. The helper needs filesystem, and probably ledger/format.h for upperCase and fromUtf8.

Edge cases: an empty name returns empty. An empty folder means the current directory, and then the bare name is returned. Before this, findListFile passed an empty path straight to the directory iterator. Entries that are not regular files are skipped. For resolveAccountFile the folder comes from folderOf and already ends in a separator, so I still need to check that ajoutbackslash does not add a second one. Tests should check that two files differing only by case give the name-order first from both callers, that a missing file gives empty, and that the returned name keeps its on-disk case.